The font combo benchmark prints timing ratios against QFontComboBox but does not say how many font families the machine has. Without that count, a ratio from a machine with only a few fonts looks the same as one from a machine fully set up by scripts/bench.sh, so runs cannot be trusted or compared. The benchmark output should report the installed family count.

Right now main scans the font database once with QFontDatabase::families() before timing. That way neither BM_FillFontList nor BM_PeerQFontComboBox pays for the first scan. The result of that call is thrown away. Both sides of the comparison scale with the number of families. The fill code is also now being tuned around per-family database questions. So the ratios PrintRatio reports only mean something once the family count is known. I can keep the warm-up call and just store its size, because the call has to happen anyway and reusing it adds no extra scan to the run.

I print the count after RunSpecifiedBenchmarks, so it sits next to the ratios rather than getting lost above the reporter's table. The line names scripts/bench.sh and its 200-or-more target, so a reader can spot a run made with too few fonts. I cast the size to long long and print it with %lld, which avoids format mismatches on qsizetype across platforms. Nothing else in the benchmark changes. There is nothing to test here beyond checking that the line appears.